The settings button on the main toolbar does nothing today, so the settings strip cannot be hidden to give the reading pages more room. The main window also relies on a fixed minimum size to keep every control of the strips visible, and it cannot be minimised to the system tray. The "朗讀檔案" tab is only a bare text box, with no font list or file browser. Make the settings button show and hide the settings strip, lay the window out correctly at any size, send it to the tray when minimised, and give the document tab its proper page.

Right now the constructor builds the central widget with a QVBoxLayout: SSTab1 with stretch 1, SSTab2 with stretch 0, and margins of 6, 4, 6, 6. Because the layout cannot keep the strips' controls usable when the window is small, the code pins the window with setMinimumSize(633, 540). The second tab is a plain QTextEdit named Text1 with rich text turned off. In Toolbar1_ButtonClick the settings button falls into the default branch, whose comment says the other buttons' commands arrive with their panes. StartUp's fillFontList and pointFileBrowser are empty stubs.

Toggling the strip is the main reason the layout manager has to go. Hiding SSTab2 is only half the job, because the tabs and the pages' own controls then have to be re-placed to fill the space. Minimising to the tray also belongs with resizing. So I'm giving both jobs to a window frame object. It gets the window, both strips, the SettingsHidden flag and a tray backend, and Form_Resize simply forwards to it. Keeping the QVBoxLayout and just calling hide() on SSTab2 would look simpler, but it would leave two systems placing the same widgets and would do nothing for the tray. Once the frame owns placement, the fixed minimum size goes too, since the frame is meant to place the controls for every size.

The document tab becomes a real page. It holds the editor, so Text1 becomes an alias for documentPage->Text1, and WindowReadingHost still gets the editor it reads from without any change on that side. The page needs a prompter from the very start, so it is given m_messageBoxes right away, and setPrompter passes a later prompter on to it along with the commands and start-up. StartUp gains setDocumentSteps, and its two stubs call the stored functions only when they are set. That keeps the start-up order in one place without making StartUp depend on the page type.

For toggleSettings I ask SSTab2 itself whether it is hidden, not some child such as the voice list. While the format page is showing, the voice list is out of sight, and the button still has to hide the strip then. If that query fails inside guarded, I fall back to SettingsHidden = true so the strip ends up out of the way. After that, Form_Resize runs under guarded as well, so a placement error shows up the same way other toolbar errors do. I still need to check what actually triggers Form_Resize on ordinary resizes and on minimise. Probably the resize or change events route there, but I should confirm it.

Destruction order matters. The tray backend is parented to the window, so Qt deletes it with the window's children. The frame probably owns the tray icon, and that icon has to go before the tray it lives in. So the destructor stops being defaulted: it deletes m_frame explicitly and nulls the pointer. The header needs forward declarations for DocumentPage, SystemTrayBackend and WindowFrame, the new members, and the frame() and trayBackend() accessors for tests. MainToolBar needs SettingsButton at index 7.

Tests should check several things. Clicking toolbar index 7 flips SettingsHidden and the strip's visibility, in both directions. A failing visibility query leaves the strip marked hidden. Start-up calls the font fill and file browser steps in sequence. Text1 is the document page's editor. A prompter set on the window reaches the document page. Finally, destroying a window that has a tray icon does not crash.